When an answer loses bytes, the frame decoder sometimes takes a frame with shifted values. Two cases show it: a frame read from the end marker of the frame before it, and an AUX frame that lost a byte being read at its full length. Shifted settings must never be accepted. The data-driven split/join test should always cover the random seeds that reproduce these cases (22 and 25), whatever TX_SEEDS is set to.

The data function for anySplitOrJoinEndsTheSame makes rows for seeds 9 up to, but not including, 15 + TX_SEEDS. Each row's maxCut is 24 for odd seeds and 64 for even ones. With TX_SEEDS unset the range ends at 14, so seeds 22 and 25 only run when someone raises the variable. Those are the two seeds where a lost byte produced shifted values: 25 read a frame from the end marker of the frame before, and 22 read an AUX frame that lost a byte at its full length. The decoder fix that rejects these overlaps lives elsewhere, so this test needs to pin the seeds down.

I put the seeds from the existing range into a vector. Then I append 22 and 25 only when the range does not already reach them, which avoids duplicate row names when TX_SEEDS is large. Each seed keeps the usual maxCut rule, so 25 runs with cuts up to 24 and 22 with cuts up to 64. A short comment records why each seed is there.